A block export writes straight into the block folder, so a failure partway through leaves a block that is half old and half new. The block should be written in a separate place and replace the old block only once it is complete. For that, the block writers must be able to write their files somewhere other than the block folder. Their error texts, log lines and the text file's header must still name the block and its files as the user knows them, never the place they are actually written.

Today every writer's Create takes only a BlockDir. It hands that to its reader's Create, which derives FileName from it, so the block folder is both where the files go and what the user is told. WCSOf and AcceptsNumber take a fileName argument that every caller fills with FileName. SeekForWriting and the "nemá žádný bod" line in WriteLineWithAreas use FileName directly. CreateBlockFiles also takes one Dir and passes it both to the dummy files and to TextFileHeaderLine. Once the export writes into a staging folder, every one of these would name the staging path instead of the block.

I cannot give FileName a display value, because FileName is what Open passes to WriterStream. So I pass a folder that carries both the block's name and the directory to write in, a TBlockFolder with Name and Dir. Create writes to Block.Dir and keeps Block.Name as the writer's BlockName. ShownFileName then builds the name the user sees: BlockFilePath of BlockName and the bare file name from platform::ExtractFileName(FileName). Because it reads BlockName, it has to sit on TLumaRReader, so that field and Log probably belong on the reader base, which still needs a look. WCSOf and AcceptsNumber now take a TLumaRReader and lose their fileName parameter. Deriving the name inside them is better than threading a display string through every call, because a caller can no longer pass the wrong name.

CreateBlockFiles takes the same folder. The dummy files and the text file go to Block.Dir, but the header line is built from Block.Name. Otherwise a newly made block would carry the staging path in its text file after the swap. NewBlockWriter and the three Create overloads in the header change to the folder type, and that header has to include the block-creation header where TBlockFolder lives. The callers in the line and area exports pass the export's write folder instead of BlockName(). Setting the DBF writer's ExpBlockName to that folder's Dir belongs to the same move.

The line writer has a catch. Its coordinate companion comes from OpenCoordReader during the reader's Create, and that path still receives only a directory. So after Create I set the companion's BlockName from the folder as well, guarded because CoordWriter() can be null. Without that, errors raised while writing vertices would carry no block name.

One edge case is a writer created through the inherited reader Create, which the using-declarations keep available. It never gets a BlockName, so ShownFileName would build a name from an empty block; I should check what BlockFilePath makes of that. Folder creation keeps its existing conditions, just on Block.Dir: the line writer creates the folder and the block's files only when the folder is missing, and the object writer only creates the folder.

A test should create writers with a folder whose Dir differs from its Name. It should then check several things. Refusing object number 0 logs the block-name path. The missing-WCS and no-stream errors name the block file, not the Dir path. A line with no vertices logs the same way. The text file written by CreateBlockFiles carries the block name in its header while the file itself lands in Dir. The line writer's coordinate companion reports the block name too.